Storing very large numbers of rows into a relation store is slow in two common cases. In the first, a head stores the objects it has just made, whose names ascend. In the second, an operand's unkeyed rows all share their leading key cell, so the order-extending sort learns nothing from its first words and falls back to comparing row by row. Each of these makes writing millions of rows far slower than it should be. I want both cases to be fast. Membership, row numbering and in-order reading must still agree exactly with an ordered set, including after resets, repeated rows and rows appended directly as new.

Today every insert into RelationStore goes through numberOf. That calls hashAppended and then probes the hash slots with hashRow. When the incoming rows already ascend, each one is new and above the last row, and the random probes into a large set are wasted work. Separately, extendOrder sorts new rows by two order-preserving words built from cells 0 and 1. Then it orders by cells any rows whose first two cells agree. If every new row carries the same key cell at position 0, the first word never distinguishes rows. Long runs are then left to the slow cell-by-cell comparison.

For the first problem I plan to keep an `ascending` flag on the store. While it holds, numberOf compares the row only against the last stored row. If the new row is greater, it is appended without a probe and joins the hash set the next time the set is used. If it is equal, the answer is the last row number. If it is less, the flag drops and the normal probing path takes over. A cheaper alternative would be a separate bulk-append call that callers promise is sorted. The flag keeps the single insert API and degrades safely when the order breaks. The flag must also be cleared wherever the ascent can no longer be vouched for. That means restamp, since rows may be rewritten or dropped, and appendNew and appendNewRows, because rows appended as new are placed without being compared to the last row. Reset has to leave the store ascending again. I still need to confirm that the constructor and reset set it, since the new test relies on that.

For the sort, I count the leading cells that all new rows share, stopping so that at least two cells remain. The two words are then taken from the cells after that shared prefix. Cell-by-cell tie-breaking still runs over the whole row, so the result is the same order, just reached more cheaply.

The tests should check the following against a std::set twin across several widths. Take a sorted run, then a repeat of the last row, repeats from the front, and random rows. Throughout, insert's return value, expectNumbering, find and the ascending read must all match the twin. After a reset, a row inserted through appendNew in the middle must end the fast path. The later lower and repeated inserts must still be numbered correctly. A second test should insert width-5 rows that all share one or two leading cells, in two batches, and compare the in-order read after each batch so the merge with already sorted rows is covered.